`orx info` reports too little, and sometimes something misleading. For a file with sound that is not a Glinter file, the sound line only says "yes", so a user cannot tell the sample rate, bit depth or channel count without decoding. For a single still image, it prints a frame rate that means nothing for one picture. I want the sound line to give the sound's real format wherever it can be read, such as "22050 Hz, 16-bit, stereo", still saying "yes" when it cannot. A lone still should have no rate line at all.

Right now `info_command` always prints the rate line from `output_rate_num`/`output_rate_den`. A lone picture gets the same treatment as an animation. For sound there are two paths. A Glinter file has its track formats read from the Glint header through `track_text`. Every other file with `has_sound` just gets "yes", because the media input keeps no sound format of its own. The sound input already knows the format once it opens a file. So for non-Glinter files I'll open it with `open_sound_input(name, 0, nullptr, error)`, include `sound_input.h`, and read `source_rate`, `source_bits` and `source_channels`. Then I close it with `SFileClose`. The Glinter path stays as it is, since its header already names the tracks.

If the sound input cannot open what the media input calls sound, I print "yes" instead of failing or printing "none". The media input did find sound, and dropping that would be a regression. The channel count reads "mono" for 1, "stereo" for 2, and "N channels" otherwise. The text goes through a fixed buffer via `snprintf`. The temporary string for the channel count lives to the end of that call, so its `c_str()` is fine to use there.

A "single still" here means a `kind` below 32 with `output_frame_count` equal to 1. I'm inferring that kinds under 32 are the still-image readers, and that needs a check against the kind constants. A still kind with several frames keeps its rate line. Tests should pin down four things. A one-frame still has no "rate:" line, while an animation or a multi-frame still keeps it. A non-Glinter file with sound shows the "Hz, -bit, channels" text. A file whose sound the sound input rejects still says "yes". Glinter output does not change.